The host file contract tests only work on POSIX. They expect errno values such as ENOENT, EEXIST and EBUSY. They open /dev/null and /dev/full, make FIFOs, check Unix permission bits, and compare against English error text. As a result, the Windows host cannot be checked against the same contract. I want the same suite to build and run against the Windows host. Each expectation should use the platform's own error numbers, null device and message text. Checks that only make sense on POSIX should be skipped there rather than fail, so both hosts are held to one contract.

The file-level contract tests are parameterized over the platform host and a FaultyHost that fails nothing. Every expectation in them is written for POSIX. The creation-rule table expects ENOENT for opening a missing file and EEXIST for create-new on an existing one. The sharing test expects EBUSY when a second open is refused. DeleteFile on a missing file expects ENOENT, and CreatePrivateFolder on an existing folder expects EEXIST. Those numbers mean nothing on Windows, where the host probably reports Win32 error codes instead.

I would rather not scatter #ifdef blocks through each test. The shared test header can name the failures the contract cares about, with one spelling per platform: missing, exists, folder exists, shared, and the null device. This test file then only refers to those names. Windows splits two cases that POSIX folds together. Creating a file that exists gives ERROR_FILE_EXISTS, while creating a folder that exists gives ERROR_ALREADY_EXISTS. So CreatePrivateFolder needs its own folder-exists name, and the create-new row keeps the file one. On POSIX both names are EEXIST, so nothing changes there.

Some tests cannot be translated at all. The FIFO test and the write to /dev/full test things Windows does not have, so they get a POSIX-only skip. A skip reports honestly in the results, where silently passing would not. The path-kind check that /dev/null counts as "other" also has no clean Windows equivalent in the lines I have, so it runs only on POSIX. The devices test is different. Its point is that a device is not emptied by "create always", and NUL exercises that on Windows just as well, so it only needs the platform's null device name. For modes, Windows has no permission bits: every mode reads back as 0 and setting one does nothing. The expectations become 0640 and 0700 on POSIX and 0 elsewhere. I'll add a comment saying so, so a reader does not mistake the 0 for a bug.

Error message text is the subtle part. The contract says a message names the operation and the path, then gives the system's reason. On Windows that reason comes from the system in its own language, so a literal cannot be compared. On POSIX I keep "No such file or directory". On Windows I take the reason from the open message itself, after the "open " prefix, the path and ": ", which is the path length plus 7. I then check that it is not empty, so a message with no reason still fails. The rename message is then checked with that same reason. This holds the format fixed and confirms that both operations report the same system text for the same failure.

The code page 936 test reads back the created file through std::filesystem. It uses a narrow literal holding raw UTF-8 bytes. On Windows a narrow path is read in the active code page, so those bytes would name a different file. A u8 literal makes the path constructor treat it as UTF-8 on both platforms. The helpers this file relies on also need Windows work, and that belongs outside this file. The temp-folder path joining uses a backslash and keeps a code page 936 name as raw bytes. The scoped environment variable goes through the UTF-16 API. The host-name suffix for the parameterized suite reads "Windows" instead of "Posix".

What the suite should pin down afterwards is the same contract on both hosts. The creation table's outcomes and file contents stay exactly as tabled, and a refused share gives the sharing error. Errors carry operation, path and the system's reason, and the POSIX-only behaviour is still fully checked on POSIX.